Every new frame gets a freshly allocated buffer, and every released frame hands its buffer straight back to the system. A filter working through a long clip therefore allocates, faults in and frees megabytes on each frame, much as a real host would not. Released buffers should be kept and reused for later frames of the same size and alignment. Only a few should be held, and every new frame must still start out fully filled with the canary byte. Separately, a frame whose rows or pitches do not fit in an int should be refused with a clear error, not silently wrapped.

Right now `HostFrameAccess::AllocateBuffer` always calls the aligned `operator new[]`, allocating one byte when the size is zero. `Release` frees the buffer with the matching aligned `operator delete[]` once the refcount drops to zero. A frame stores its buffer and alignment but not the buffer's size, so nothing at release time knows enough to hand the buffer to a later frame. `MakeFrame` works out each plane's stride as the rounded row size plus `layout.extra_pitch`, then memsets the whole buffer with the fill byte. In `GeometryOf`, the packed row size is `width * BytesPerPixel(vi)` computed in int. A wide enough frame overflows there, and the stride sum can overflow too before it lands in what is probably an int pitch.

For reuse, I'll keep a small pool of freed buffers keyed on size and alignment. It has to match both, because a buffer must be released with the same `std::align_val_t` it was allocated with, and a frame must get exactly the bytes it asked for. That means the frame has to remember its size, so `VideoFrame` gains a `buffer_size` and `Create` takes the size next to the alignment. Its one caller in `MakeFrame` passes the computed size, and the header comment changes to say the buffer came from `AllocateBuffer` with that size and alignment. `AllocateBuffer` tries the pool first, and `Release` gives the buffer back instead of deleting it.

I could simply rely on the system allocator, or build size classes. But a host's frame pool is exactly what filters run against in practice, and exact matching is enough for the common case of a stream of same-sized frames. The pool is capped at eight entries, and a buffer that arrives when it is full is freed. An unbounded pool would grow with every distinct frame size a test makes. `Take` searches from the newest entry backwards, since the most recently released bytes are likeliest still to be in cache. The mutex covers only the vector, and the actual delete happens outside the lock. The pool itself is heap-allocated and never destroyed, because frames can still be released during program exit, after a static pool would have been torn down.

There are a few edge cases. A zero-size buffer is really one byte, but it is recorded and matched as size zero, so reuse and deletion stay consistent. A reused buffer still holds the previous frame's bytes. The memset in `MakeFrame` runs whether the buffer is new or reused, so a filter that forgets to write a byte still shows the canary rather than stale data. I'll add a comment there so nobody drops the memset as redundant.

For the overflow, I'll add a `RowBytes(int64_t)` helper next to `GeometryOf`. It throws `AvisynthError` with a fixed message when the value exceeds `std::numeric_limits<int>::max()`. I'll use it both for the packed row size, widened to int64 before multiplying, and for the stride, where the extra pitch is added as int64. Exposing the message as a constant in the frames header lets tests compare it exactly.

The tests should pin down three things. First, a released YV12 frame's buffer is handed to the next frame of the same geometry, with the same read pointer, and that frame reads back the canary even though the first user wrote 0x11. Second, after forty BGR32 frames of different widths are released, the live frame count returns to where it was and the pool holds at most eight buffers. That needs a pooled-buffer count exposed alongside `LiveFrames`. Third, a BGR32 frame 2^29 pixels wide is refused with the row-too-long message. Finally, in the memory clip, a memcpy call is only rewrapped, with no change in behaviour.